The unit link panel's connect toggle needs a test that shows it opens and closes the port. When the simulator is chosen and the channel count box holds something that is not a number, no port should open. The toggle should stay unchecked and the log should say why.

Today the panel forwards the check box, the sim check and the channel text straight to UnitLink slots. Because of that, the link holds the simulator state and pushes it back into the widgets on refresh. I am moving that input into the panel. On a click, the panel reads the sim check and the edit text and parses the count with platform::Convert::toInt16. If the parse fails, it logs "Simulated channel count is not a number", calls restoreConnectToggle and returns. Otherwise it calls connectToggled with the optional count. The edit now starts at "2" itself, and refresh no longer overwrites the sim check or the text.

The test should cover both paths. In the first, a click connects and the display's connectChecked turns true, and a second click disconnects. In the second, the sim check is on with the text "two". The click must leave the link disconnected and connectChecked false, and the last log line must contain "not a number". The sibling tests also need the channels() and status() accessors.